Two test classes, TestOdstran and TestNastav, each carry an identical private helper that polls the fake tray until it has received a given number of codes, warning on timeout. That wait belongs to the fake tray itself, so every test can share one copy.

Right now TestOdstran and TestNastav each define TrayCodes(count). It calls QTest::qWaitFor on m_tray->Codes().size() >= count with a 5000 ms limit, logs "the tray got %d codes of %d" if the wait times out, and returns the codes either way. The copies are identical, so any new test that talks to the tray would grow a third. I'll move the wait onto FakeTray as a const WaitForCodes(count, timeoutMs = 5000). The tray owns Codes(), so this is the natural home, and the default keeps the current five seconds. FakeTray's source then needs <QTest> for qWaitFor.

Keeping the behaviour the same matters. On timeout the method only warns and still returns whatever arrived, so the QCOMPARE at the call site reports the real difference. Each call site becomes m_tray->WaitForCodes(n), including CodesBefore's loop in TestNastav. Since the behaviour is unchanged, the existing tests already pin it down, and they should pass as they are.